Choosing a named pipe (FIFO) as the file to open in the desktop app hangs it: the open blocks for ever waiting for a writer. Such a file should be refused right away with a single error that says it is a pipe. The window should stay on the file it was already showing. Loading the pipe directly on a document should fail with an error instead of blocking.

The open path in the document window passes the chosen path straight to loading. For a FIFO, opening it for reading blocks until some process opens it for writing, so the GUI freezes. The fix belongs in the core: a shared input-file layer that checks the file's type before opening and names the kind in its refusal, such as "a pipe", "a device" or "a socket". The import-file reader in the cabinet table is moving to the same layer, so every reader gives the same wording. I'd rather rely on that shared refusal than add a special check in the GUI. A GUI-only guard would leave loadFile itself able to hang.

In this GUI test I extend failedOpenReturnsToTheShownFile, since it already tracks the error boxes and the caption after failed opens. I create a FIFO with mkfifo under the fixture's result root, feed it through the fake desktop chooser, and call openWithDialog. The test must pin four things. Exactly one new error appears, bringing the count to three. Its description contains "is a pipe". The caption still matches the session's database path. Calling activeDocument()->loadFile on the pipe directly must throw QorError. That needs sys/stat.h for mkfifo and the qor_error header. I also tidy the include order while I'm there.